Today a file download keeps reading and writing for as long as the server keeps sending. An asset entry declares how big it should be, but that size is never used while fetching, so a broken or misbehaving server that streams an endless body can fill the disk before anything notices. A download should stop once its body passes the entry's declared size, or a general cap when no size is known. It should fail the way a dead connection does, be retried like one, and leave no partial file behind.

Right now download_task passes the task's URL and path, but not its size, to download_file. The on_head handler records head.content_length as the total, and on_piece appends every chunk to the pending buffer and writes pieces out. Nothing compares what arrives with what the entry declared. Hash checks probably run only after the whole body is in, which is too late if the body never ends. So task.size already reaches the task but stops one call short of where it is needed.

I'll give download_file a declared_size argument and work out a limit from it. A size of zero means the size is unknown, so I fall back to a policy-wide unknown_size_limit. I check the limit twice: once in on_head, where a claimed length above it is refused before the part file is opened, and once per chunk against a running received count, since a chunked body has no length to refuse up front. Both checks report the same error as an HTTP body failure, "Connection dead, no data for 3 seconds." I move that into a small connection_dead() helper so the two cases can't drift apart. That way the retry loop treats an oversized body as a dead connection and tries again up to policy.attempts, with no new error kind to handle. Returning false from a handler should let PartFile clean up the partial file, but I need to confirm that with the tests.

The test needs a route that streams 64 KiB blocks until it has sent 32 MiB or the server is stopping. I'll pair an asset entry declaring 781 bytes with an ordinary file entry. The test should check that the run fails with the connection-dead text, that /endless/1 is requested three times under quick_policy, and that only files/f2 remains on disk.